The settings pages for call logging and number lookup, and the dialogs for editing and inserting numbers, need their visible text. That covers the page titles, checkbox and option labels, buttons, field labels and a message for when saving the numbers fails. Today this file holds only the existing confirmation prompts, such as the delete and overwrite questions. The new text belongs here too, so the whole UI reads its strings from one place and the wording stays consistent.

This header keeps the UI's user-visible strings as inline constexpr char pointers in the velk::tapi namespace. So far it only holds the confirmation prompts, such as kDeleteSeveral and kOverwrite. The address book is gaining an in-place Replace, so a stored entry can get a new number and name. That probably means an edit dialog that needs labels and buttons. I am adding the rest of the page and dialog text to this same header, grouped under a comment, rather than writing literals inside the dialog code. Keeping them together keeps the wording consistent and easy to find.

The set covers the logging page (file, event log, pause music, browse, the all-devices note) and the lookup page with its three translation sources. It also covers the Edit Numbers dialog with Add, Edit and Delete, and the Insert Address dialog's number and name labels. kSaveFailed carries a %s, so every caller must pass exactly one string argument, probably the file path. That call site is worth a look. kEditNumbersText and kEditNumbersTitle have the same text but serve different roles, so I keep them separate. The dialog code that uses these still has to be wired up. A check that dialogs pull their text from here would catch any stray literals left in them.